The tag constants, enums and link error codes still use an older naming scheme: shouty prefixed constants, enum type names with a `_t` suffix, and an error header and namespace named after a product. They clash with the style used across the rest of the link, which makes the code harder to read and new code drift. I want this file and everything that shares these names moved onto the project's current naming convention in one pass. Behaviour must stay identical: same text forms, same type codes, same parsing order, same error values.

This file holds the text forms of RW flags, output types and inner types. The node tree, persistence, actions and parameter parser all use it. It builds two tables from the CIP inner-type constants. kInnerTypeNames maps each code to a short name and a display name, which adds the byte length only for BOOL, SINT, INT, DINT and REAL. kInnerTypeSearchOrder is scanned by substring, and the first hit wins. StrToRWFlag and RWFlagToStr convert between letters and flag bits. StrToOutputType and OutputTypeToStr handle "DEFAULT" and "UNKNOWN". GetInnerTypeLength and SupportInnerType switch on the codes. The unsupported case returns an error code from the action layer. All of this is spelled with EIP_INNER_TYPE_*, EIP_RW_FLAG_*, eipOutputType_t and tessel::TL_ERR_*. That is the only problem. The logic itself is fine.

The names are defined in the shared tag header and in the action error header. Renaming them there breaks every user at once, so this file has to follow. The includes switch to action/link_errors.h. Every constant becomes its kCamelCase form, for example kInnerTypeShortString, kRwFlagIo and kOutputTypeDefault. The output-type enum becomes OutputType, so the signatures of StrToOutputType and OutputTypeToStr change with it. The unsupported-type return becomes link_error::kToBeSupported.

I considered keeping the old spellings as aliases for a transition period. I decided against it. Two names for the same CIP code would invite exactly the drift this change is meant to stop. The shared header, the node code and the tests are all being updated together anyway. I also considered turning the inner-type codes into an enum class. But they are compared directly against int32_t values the controller reports, they sit in constexpr tables, and they serve as case labels. So they stay as plain constexpr int32_t, and only the names change. The numeric values (0xC1 through 0x2A0) remain as they are.

The risky part is anything the rename could accidentally reorder or drop. kInnerTypeSearchOrder must keep DINT before INT. It must also keep SHORT STRING and STRING2 before STRING, or substring matching silently returns the wrong type. The BITARRAY entry must remain in both tables. SupportInnerType must still leave it out of the supported set. The StrToInnerType fallback is still SINT. RWFlagToStr still returns "I" for the IO bit and "RW" for any combination or unknown value. The persisted text does not change, so stored configurations keep loading. I still need to check that link_error::kToBeSupported has the same numeric value as the old TL_ERR_TO_BE_SUPPORTED. I also need to check whether the category's reported name changed, because the logging path prints category().name() into error messages.

Beyond this file, every user of the old names needs updating. That includes the node helpers that log create and update failures, the conversion tests that build tags with MakeTag, and probably the persistence and action code. Anything that included tesselLink_error_code.h or used tessel::tesselLink_error_category needs a look, as does any remaining reference to _eipTagInfo or _eipConnectInfo. A project-wide search for the EIP_ and tessel:: prefixes should come back empty when I am done.

Tests should pin down that nothing moved. They should round-trip every inner type through InnerTypeToStr and StrToInnerType. They should check that "DINT", "SHORT STRING" and "STRING2" parse to their own codes and not to INT or STRING. An unknown string should fall back to SINT. The tests should assert the exact RWFlagToStr outputs for 0, R, W, I and R|W, and that StrToRWFlag rejects unknown letters. Finally, SupportInnerType should return zero for the supported set and the to-be-supported error for BITARRAY and for an arbitrary code like 999.